On non-Windows builds, a failed package creation only shows "Creation of Package failed." and gives no reason. Users cannot tell which file or folder caused it. The error should name the culprit in one sentence, and the user should see only one message for a read-only package.

Today the packer stores a failure reason in m_failure, and FailureText exposes it. The dialog ignores it and shows a generic error. Some paths already show a message box of their own. The read-only package check calls AfxMessageBox before it returns Fail. The letter-case clash in ListFolder does the same. If the dialog begins appending FailureText, a read-only package would produce two boxes. I'll let the case-clash path only fail with a full sentence, so the dialog shows it. The read-only box stays, because it is the familiar warning, but it gains the package path. Then the caller needs to know that box already appeared. So I'm adding a FailureShown accessor backed by m_failureShown. Create clears it at the start, next to m_failure, and sets it where the box is shown. The header comment should also say FailureText is one sentence naming the file or folder at fault.

The tests should check the exact wording now: a missing folder reads "no such folder". Case clashes list both names in byte order, whatever order the directory returned them in, and no packer box appears for them. The read-only case still counts exactly one box. The dialog's OnOK probably still needs its failure branch to skip its own box when FailureShown is true.